Two hardening test fixtures, one for syslog records and one for the shipped save program, each carry their own copy of the same private-/dev setup: bind a datagram socket as "log", create empty "console" and "null", skip where no private mount namespace exists, and drain the received records. The copies already differ; only the syslog one enlarges the receive buffer. I want one shared setup that both fixtures, and future ones, use. That way a fix to the socket handling reaches every test that reads syslog.

Today SyslogRecords and ShippedSave both derive from HardFixture and each define their own SetUp, TearDown, records(), a dev_ TempDir under /tmp and a sock_ descriptor. The bodies are nearly identical. The difference is that SyslogRecords raises SO_RCVBUF to 1 << 20 and ShippedSave does not. ShippedSave's records could therefore be dropped under a burst while the other fixture's are not. Neither override calls HardFixture::SetUp or TearDown, so whatever the base does there is skipped too.

I'll add an intermediate SyslogFixture deriving from HardFixture, declared in the shared header and defined in the shared source file, which takes over the socket headers. Its SetUp calls HardFixture::SetUp first, then the namespace skip, then the bind, buffer enlargement and device files. Its TearDown closes the socket before calling HardFixture::TearDown. I prefer this to a free helper that returns a socket because dev_ and sock_ are state both fixtures already treat as members, and records() needs sock_. SyslogRecords can then drop its overrides entirely. ShippedSave keeps a SetUp only to call the base and set HTTP_ORIGIN in cgiEnv.

One subtlety is that GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function. ShippedSave's SetUp then continues and sets cgiEnv. That is harmless, since gtest still skips or fails the test body. Both fixtures now also get the larger receive buffer. Nothing new needs testing beyond the existing SyslogRecords and ShippedSave cases. They should still pass, or skip where no private mount namespace exists, and still see their records arrive on the socket.